A long DANFC-e (a long product description, observation or address) can overrun the page in the PDF. The text is measured during the height calculation, and that measurement does not match how the text is later drawn, so lines come out wider than planned. Measured height and drawn output should agree, so that text stays inside the page.

DesenhaDanfce first lays the document out on a scratch context (rascunho) built over a recording surface, to learn the total height (altura). Only then does it draw on the PDF surface. The recording surface has its own default font options, which probably allow hinted metrics. A context on that surface can therefore give each glyph an advance slightly different from the one the PDF context uses. Per line the error is tiny. Over a long text it adds up: a line judged to fit is drawn wider and runs past the page. I copy the PDF surface's font options onto rascunho with cairo_surface_get_font_options and cairo_set_font_options. I do this before TPagina is built, so every measurement uses the same metrics as the final drawing. This is simpler than adding a safety margin to the widths, which would only hide the mismatch.

In the same pass, TPagina's Texto and Quebra are reworked. A new private LarguraCaractere returns one character's advance, so that cutting and line breaking run in time linear in the text's length. A test should lay out a very long description and check that no drawn line is wider than its box, and that the final height agrees with the measured altura.